The game interface passes difficulties around as plain integers. Sometimes they are create-command ids, such as kCmdCreateBase + 3 for Hard, and sometimes they are 0 for "not rated". The test double ScriptedGame and its scenario steps are written the same way. This makes it easy to pass an index where a command id is expected, and the magic values 11907 and 11908 leak into the logic. The presented game now speaks in a typed difficulty instead, so this scripted test game and its tests have to follow it. Menu labels and logged command ids must stay exactly as they are today.

Right now ScriptedGame keeps difficulty_chosen as an int, initialised to kCmdCreateBase + 3. It returns 0 from difficulty() and passes that int straight through chosen_difficulty() and choose_difficulty(int). The "difficulty" scenario step hands number(w) to choose_difficulty unchanged. The grid test checks the Hard menu label through kCmdCreateBase + 3. All of this relies on difficulties being command ids. The Game side now takes and returns a Difficulty enum, so these overrides no longer match the base class and will not compile.

The test double should hold a Difficulty::Hard, return Difficulty::NotRated from difficulty(), and take and return Difficulty in the two choice methods. One alternative is to keep ints in the double and convert at the override boundary. That would keep the confusion the change is meant to remove, so I am not doing it. The log is different. The scenario scripts expect "choose_difficulty" followed by a number, and those numbers have always been command ids. So I log create_command(d). That keeps existing expectations byte-for-byte without rewriting every scenario.

On the input side, the scenario's "difficulty" word still reads a command id from the script. I convert it with create_command_difficulty. A number that is not a create id comes back as NotRated. That matches how the real Game ignores it: create_new returns early unless is_menu_difficulty holds. Superhuman and beyond have no menu item. The real menu_difficulty maps them to Sadistic, but the double only records what it is told, so nothing needs mapping here. The menu-text test should ask for create_command(Difficulty::Hard) rather than an offset from kCmdCreateBase. It should still expect "&Hard\bCtrl+N", which proves the Ctrl+N accelerator follows the chosen difficulty.

What the tests need to pin down is that the typed values keep their old numeric edges. Every difficulty must round-trip through its index, its create command and its command-line word. Create commands other than NotRated must equal kCmdCreateEasy - 1 + index, and NotRated maps to command 0. The Create entries in kCommands must match is_menu_difficulty exactly. That round-trip test lives with the rating tests. Here I only need the double and its scenarios to compile and log the same ids. The Qt button-pane tests compare against Difficulty::Expert and create_command(Difficulty::Hard) the same way.